The JDBC back end's statement tests do not yet cover two behaviours I want pinned down. First, describing the parameters of a prepared statement: it should refuse an unprepared statement, keep the default descriptions when no better information is available, and run once per preparation, with a new prepare starting over. Second, the prepared-statement setters that pass data through to the bridge: long multi-byte text, raw binary with zero and high bytes, a text containing a zero byte, an empty string, and a malformed decimal. These are the places where data gets silently truncated or turned into NULL, so each needs a regression check. The tests should also exercise the back end's own operation table rather than one they assemble themselves.

The test support header currently builds its own operation table. It copies DRV_JdbcOpTable() and then runs DRV_FillStmtOps over it to get the statement slots. That only makes sense while the statement operations live apart from the main table. The back end's own table should carry them, so the helper should just return *DRV_JdbcOpTable(), and the include of j-stmtops.h goes away with it. Otherwise the tests would pass against a table that real callers never see. Whether anything else still calls DRV_FillStmtOps needs a check before I rely on this.

For parameter description, the function is describeParams on a DrvStmt, which I get from the handle through HT_Lookup on drvStmtTable. Before any prepare it should return 22. After preparing "select ? + 1, ?" it should return 0, set paramsDescribed to 1, and report paramCount 2. In this test nothing supplies the analyser's probes, so the defaults must survive. I check that the second parameter is still sqlType 12, the default text type, rather than something derived. Preparing a different statement ("select 1") must reset paramsDescribed to 0, because the work belongs to one preparation. A fresh describe on a statement with no markers should still succeed.

The setter test goes below the operation table and calls the jc_PreparedStatement_* wrappers directly. That is why the file now includes j-param.h and j-wrap-ps.h. Going through the ODBC-level bind path would mix in conversion logic I'm not testing here. I want to know whether the bridge itself keeps every character and every byte.

For text I repeat "Grüße 😀 " 3000 times. That gives a long value with two-byte and four-byte UTF-8 sequences, including a character outside the BMP. If lengths are counted in the wrong unit anywhere, the value gets cut or corrupted. For binary I use 0, 1, 0xfe, 0xff, 0x80: a leading zero, the top values, and a lone continuation-looking byte. The check compares against repeat(...) on the server side and against the hex encoding of the bytea, so the test does not depend on how psql prints the long text or the raw bytes.

Two edge cases on setString matter. "ab\0cd" passed with length 5 binds only "ab", the part before the zero. An empty string with length 0 binds an empty string, not NULL. To tell those rows apart from the long one, I filter on length(t) < 10 and aggregate with coalesce to 'NULL'. A NULL row would then vanish from the result, so the expected string would not match. The expected result is "ab:2,:0". The bytea column gets setNull with type -2 in between, so the row is still valid.

Last, setBigDecimal with "1x" must fail in the bridge with 15. I drain the error chain afterwards so nothing leaks into later tests. Several of the other checks attach drainErrors(h) to their failure messages so that a failing run shows the bridge's actual text. The table krs_stream is dropped and recreated at the start, so reruns start from a clean table.